The number box and the sweep can disagree. The box strips every kind of leading whitespace before reading, but the sweep's scan stops at a carriage return or no-break space in front of the number. So text like "\r5" shows as valid in the box while the sweep reads 0. The box should accept only what the sweep reads the same way. Also, two-decimal formatting of values next to the largest double produces text that cannot read back; it should show the not-a-number mark, as grouped formatting already does.

Right now parseBoxNumber calls text.trimmed(), which drops every Unicode space at both ends. It then runs scanLeadingNumber on the result with blank skipping off and accepts the text only when that one number is all of it. The comment says this is meant to guarantee that the box and the sweep cannot read differently. The front trim breaks that guarantee. The sweep skips only certain blanks before it starts scanning, and any other space, such as a carriage return or a no-break space, ends its scan before the number. So "\r5" passes the box as 5 while the sweep reads 0.

The fix is to trim the front with the same predicate the sweep uses, isSkippedBlank, and to keep trimming the back with isSpace. Trailing whitespace probably cannot change what the sweep reads, because its scan has already ended at the number by then. Leading whitespace decides whether the scan ever reaches the number. With this change a leading carriage return stays in the view, scanLeadingNumber fails on it, and the box rejects the text. I considered making the sweep skip every space instead. That would change how existing files and input are read, though, and the box is the part that claims to mirror the sweep, so the box should follow the sweep.

The second problem is in formatTwoDecimals. It rounds the absolute value to kPatternDecimals with roundedFixed, strips trailing zeros and the point, and adds the sign. Next to the largest double, the rounded digits lie beyond every double, so the text it shows cannot read back as any number. formatGrouped already guards against this with an inline from_chars call plus an isfinite check. I'm pulling that parse out into a small helper, roundedValue, which returns nothing when from_chars reports any error, and out of range is one of those errors. The isfinite check can go, because from_chars signals range errors through its error code rather than by returning infinity. formatGrouped then negates the helper's value when it needs the signed result. formatTwoDecimals calls the helper on its rounded text before stripping and returns notANumberMark when it fails. The helper parses text that still carries the decimals and the point, which from_chars handles.

While I'm here I'm tidying a few things. The two sign branches in scanLeadingNumber push the same character, so I'm merging them into one condition: a sign is accepted when the number is empty, or when it directly follows the exponent marker. withLocalePoint takes its std::string by const reference, since it only reads the string. The QString locals that formatGrouped returns, grouped and ownGrouping, lose their const so the return can move them instead of copying. I'm making the same const change in a couple of other helpers elsewhere.

None of this should change behaviour for ordinary input. The only changes are the box rejecting non-skipped leading spaces and formatTwoDecimals showing the mark for values beyond the rounding range. Callers that display the mark already handle it from formatGrouped, but I should check whether anything that uses formatTwoDecimals assumes it always gets digits back.

The tests should pin both changes down. On the box side: parseBoxNumber returns nothing for a leading carriage return or no-break space before a number, still reads a number with blanks the sweep skips in front of it, and still reads one with a trailing carriage return. On the formatting side: formatTwoDecimals of the largest double and of its negative gives notANumberMark, while a large value that still reads back keeps its digits. formatGrouped should keep its current results for those same extremes.